When the installer runs headless without --accept and the license is not accepted, it exits with the cancelled status (255 in the option test) but prints nothing, so the user can't tell why. It should print an error line saying the license was not accepted and pointing to --accept.

Today OptionsHeadlessFace::show_license returns true at once if accept_ is set. Otherwise it returns whatever HeadlessFace::show_license gives back. When the base declines, false goes up and the run ends as cancelled with no output. The option test pins exit code 255 and empty output for a bare run. The outcome is right, but silent failure looks like a crash or a hang. I keep the accept_ shortcut and the call to the base class. When both decline, I call show_error_line with a new message id, kMsgLicenseNotAccepted, and then return false so the exit status does not change. The new id is 169, right after the other prompt ids in the message id enum, and it needs a #include of runtime/message_ids.h. I give the message its own id so it can be translated like the other messages, rather than putting a literal string in the face.

I pass an empty argument because the text needs no substitution. Its wording, which should mention "--accept accepts it", probably lives in the message table, and I still need to check how that table gets its entry. The test case for a bare run should still expect 255 and no files. It should now also expect "--accept accepts it" in the output, so the hint stays visible and the --accept cases stay silent.